The header pass copies every header byte one at a time, even though most bytes need no special handling. This makes long headers slow. The output for every message should stay exactly the same, but the ordinary stretches of header bytes should be copied much faster.

Today `header_pass` walks the header one byte at a time. At each position it checks for the end of the header (a line feed at `m.last` or followed by another line feed) and for the starts of fields it has to act on, Content-Type and, in the html variant, subject. Everything else is emitted byte by byte. The only bytes where something can happen are a line feed and, presumably at a field start, C/c or S/s. So I can add a scanner to the shared byte kernels, `find_header_mark`, built on the same search loop as `find_first_of3`. Before the per-byte checks, I find the next such byte in [p, m.last + 1) and emit the run before it in one `emit_bytes` call.

I don't simply call `find_first_of3` with '\n', 'c' and 's', because that would miss the uppercase letters. The new finder folds case by OR-ing 0x20, and '\n' is tested separately. It has to stop at `m.last + 1` so that no byte after `last` is read. When the mark is at p, the existing per-byte logic runs unchanged, so an uninteresting C or S just costs one slow step. Tests should check the finder against a simple per-byte model at every offset and length, with both cases of each letter. They should also cover headers with no empty line and compare full header-pass output before and after.